When the updater's rename helper has already put the new program under its canonical name but cannot delete one of the set-aside temporary files, it counts the whole migration as failed. It then tries to restart the old name, which no longer exists, so the program is not started again at all. It should start from the canonical name and still log the removal error. A related problem: when a parent retries and a second helper works on the same job file, a commit meant for one helper must not make the other act, restart the program, or delete the other's files.

Today `move_to_canonical_name` returns a plain `Migration`. Once all the renames succeed, the staged copy sits at `canonical` and the old executable sits at `temp_original`. A failure in `platform::remove_file_if_present` at that point still comes back as `failure(...)`. `restart_program` only sees `!outcome`. It adds `skip_name_migration_flag` and wants to start `job.source`. But `job.source` was renamed away, so `regular_file_exists(job.source)` is false and nothing starts. The player is left with a renamed program that never comes back. The log result and the restart decision are two separate facts, and one expected value cannot hold both.

I'll add a small `MigrationEnd` with the `outcome` the log shows and an optional `moved_to`. `moved_to` is set to `canonical` as soon as the last rename has succeeded, even when a later removal fails. Every earlier exit leaves `moved_to` empty, most of them through a `failed` helper. `restart_program` then decides from `moved_to` alone: start from there without the skip flag, or fall back to the old name with the flag if that file still exists. `describe_migration` keeps taking the `Migration`, so the log still reads Err with the removal message. I thought about treating a leftover temp file as success, but that would hide the error from the log. I also thought about restarting whenever `canonical` exists, but that would restart after a rollback that left a displaced updater in place. The explicit field avoids both.

To test the refused removal end to end, the removal must be injectable. The two removals will call `settings.remove_set_aside` instead of the platform call directly, so `RenameHelperSettings` needs that member. The settings also need a default that still removes the file. The real-program tests already clear a refused-rename variable, and they will need a matching refused-removal one. The shim behind that variable still needs a look. `move_to_canonical_name` now takes the whole settings and reads `settings.rename` itself.

The second problem is the handshake. `run_rename_helper` decides to restart by checking whether the ready marker file exists. Afterwards it removes the ready marker, the commit marker and the job file by name. Suppose a parent gave up on one helper and started another for the same job file. Then the marker at that name may belong to the other helper, and the commit beside it answered that other helper. Both helpers could act, and one could delete the other's files. So the helper keeps the handles it holds: `read_own_job` hands back the open job file, and a `HelperHandshake` owns it together with the ready marker it creates. `await_parent_commit` becomes a method on it, and `committed()` replaces the existence check. Cleanup goes through `clear_up`, which probably removes only entries that are still the ones it holds.

Order also matters. The job file has to go before the restart, because the starting program removes a staged copy only once no job names it. So I read `committed()` first, then call `clear_up`, and only then restart. `restart_program` still removes `job.staged` afterwards, as it does now.

Tests should pin down four things. With a refused removal of the set-aside original, the program restarts from the canonical name without the skip flag, and the log shows the removal error. A rollback still restarts the old name with the flag. The handshake tests cover a commit beside a replaced ready marker, which must not count as committed and must leave the other helper's files alone. After a real commit, `clear_up` must leave none of the job, ready or commit files behind.